The pedal test that checks a press during a quiet wait marks once the wait ends relies on a real 250 ms sleep, hoping the system timer polls the pedal in that time. That makes the test slow and timing-dependent. It should pass deterministically without real-time sleeping.

Right now the virtual-clock alarm callback, on the pedal branch, calls SetPedal(true) and then does a std::this_thread::sleep_for of 250 ms. The idea is that the system timer comes due during that real pause, runs inside the wait, and polls the pedal. That ties a test built on a virtual clock to wall-clock scheduling. On a loaded machine the timer may not fire in time, and in every case it adds a quarter second of real delay. The alarm already gets the form pointer as its argument, so I can cast it to TMainForm and call timSystem->Fire() directly. That makes the poll happen exactly once, at that moment, with no reliance on real time.

The request branch, which posts WM_HARDWARE_NOTIFY with kNotifyMarkRequest, stays as it is. With the sleep gone, the thread include is no longer needed; chrono probably stays for other uses in the file. I still need to check that timSystem can be reached from the test and that Fire is safe to call re-entrantly inside the wait. The test should still show a single mark once the wait ends.